The sheet cache's key, its size limits and its "which entries are an older version of this file" rule all live in the shared util layer, next to the listing and CSV-index caches. Only the workbook code knows that a key is a file version plus a sheet number. Move that knowledge into the workbook module, and keep the behaviour: a new version of a file evicts every sheet of the old one.

Today SheetService builds its cache as util::SheetCache<SheetStore> with util::k_sheet_cache_limits, and the CSV index cache takes util::k_csv_index_cache_limits. The sheet code then goes through free helpers: util::cache_lookup_keyed, util::remove_other_versions and util::cache_insert with util::SheetKey. The generic layer ends up holding a sheet-specific key and rule. I will define SheetKey in the workbook namespace as the fingerprint plus an extra number, with defaulted equality. I will add an other_version_of predicate that defers to util::is_other_version on the fingerprints, alias SheetCache to util::FileCache<SheetKey, SheetStore>, and give it its own limits of 4 entries and 256 MiB. The CSV limits come from sheet:: instead.

The call sites in api_sheet then use the member functions lookup, insert, remove_other_versions and reweigh, and drop_file's predicate takes the local SheetKey. remove_other_versions takes a whole key, so I pass sheet 0. Only the fingerprint matters to the predicate, and the generic cache probably finds other_version_of by argument-dependent lookup, which is worth checking. A test should check the limits, check that a lookup on a missing sheet number misses, check that the same version keeps both sheets, and check that a new size drops them all.